When the device is released, a panic-recovery work item that the recovery timer has already queued can still be running, or can run later, against a device that has gone away. The release of streaming should not finish until every queued recovery is done. Separately, tests need a way to drive the audio processing path with plain transfers, without real USB request queue entries.

Today releaseUSBAudioStreaming takes engineLock_, stops the panic timer with WdfTimerStop and waits for it, then stops the pipes. That waits for the timer callback only. A work item that DispatchUSBAudioPanicRecoveryTimer has already enqueued is not waited for, so recoverFromPanic can run after the device is freed. I will keep a count of recovery items that are queued and not yet done. The timer raises it before WdfWorkItemEnqueue, and the work item lowers it after recoverFromPanic returns. Release stops the stream under the lock, then drops the lock, since a running recovery probably needs it. It then stops the timer, clears panicFlag_, and polls until the count reaches zero before it frees the queues. A failed restartPipe should also be counted as a USB error for its direction.

processAudio currently converts its entries to IsocTransfer itself. I will split off processTransfers, which takes transfers directly, so a probe device in tests can feed it synthetic data. The declarations and the new counter go in the header. Tests should check that release does not return while a recovery item is still pending, and that decode and silence output through processTransfers match what processAudio produces.